The Rise Set Times and Lunar Phase pages, and the chart itself, take today's zone offset and apply it to every date. When I pick a summer date in winter, or a winter date in summer, the times are off by the daylight-saving hour and the zone is labelled wrongly. Each date should use the offset that the chosen zone really has on that date. The label should say whether that is standard or daylight time.

Right now MainWindow computes a single offset, `doc_.observer.zoneOffset`, from `zoneOffsetDays(prefs_.zone, currentJulianDayUtc(), longitude)`. It does this once, for the current moment. The dialogs get only the document, so RiseSetDialog passes `o.zoneOffset` into `riseTransitSet`. LunarMonthView likewise holds a plain double. A date in the other half of the year inherits today's DST state. The zone preference (system clock, longitude, custom, and now the place's own zone) already knows how to answer for any instant. What's missing is handing that rule, instead of a frozen number, to the views.

I'll give the chart a closure over `zoneOffsetDays(prefs_.zone, jdUtc, longitude)`. I'll also add `MainWindow::zoneRule()`, which builds a ZoneRule from `prefs_.zone` and the observer's longitude for the two dialogs. A snapshot is fine there because each dialog is modal and rebuilt per open. The chart instead needs the live lambda so that later preference changes reach it. RiseSetDialog takes the rule as an optional and falls back to the observer's offset when it is absent, so other callers keep working. For each date it uses the offset at noon UTC, jd0 + 0.5, which sits clear of most midnight transitions. LunarPhaseDialog and LunarMonthView need the matching signature change. Tests should pin a summer date picked in winter under a DST zone, and check that the displayed offset, the label and the event times shift by the hour.